Opening a signed catalog is slower than it should be, and the cost grows with catalog size. The envelope is a small JSON object with two string members, "catalog" and "signature". The catalog is base64 text and makes up almost all of the bytes, yet the whole envelope goes through the general JSON parser, which copies that text one character at a time before it is decoded. I want `SignedCatalog::open` to handle envelopes as they are normally written much faster. Every envelope, however it is formatted, must still give exactly the same result or error as it does today.

Today `SignedCatalog::open` calls `json::parse` on the whole envelope and rejects anything that is not an object. It then pulls out "catalog" and "signature" with `json::requiredString`, and any failure at those steps becomes `CatalogError::malformedEnvelope()`. Only after that is the catalog text passed to `Base64::decode`. The parser builds a tree and copies each string into it. The catalog string is nearly the whole document, so most of the work goes into copying text that is immediately decoded and thrown away.

Envelopes as we write them are a flat object of plain ASCII strings with no escapes. For that shape I can read the document in one pass and hand back `string_view`s into the original text, with no tree and no copies. Anything outside that shape falls back to the existing `json::parse` path unchanged. I prefer this to tuning the general parser or replacing it. The general parser keeps full JSON correctness for the rare odd envelope, and the fast path only has to be exact for a narrow subset where exactness is easy to check.

The scanner accepts the following: optional JSON whitespace (space, newline, carriage return, tab), then '{'. Next comes either '}' or a sequence of string keys and string values separated by ':' and ','. After the closing brace there may be only whitespace up to the end of the text. A string may not contain a backslash, a byte below 0x20 or a byte of 0x7f and above; any of these sends the whole document to the fallback. Any non-string value also goes to the fallback, as do any other bytes. This covers nested objects, numbers, escaped slashes in base64, a leading BOM and non-ASCII keys. Unknown members are skipped. When a key repeats, the later value replaces the earlier one. I believe that matches what the general parser does with duplicates, but I still need to confirm it there, since the fast path must not disagree. An empty object, or one missing either member, scans successfully with an empty optional. The shared check after both paths then returns `malformedEnvelope`, which is what `requiredString` would have led to.

Lifetime needs care. In the fallback, `requiredString` returns owned strings. I move them into locals that are declared before the scan, so they live for the rest of the function, and I point the views at those locals. Taking views of the temporaries would leave them dangling. After that point both paths share one representation: `catalogText` and `signatureText` become optional `string_view`s. `Base64::decode` and the later use of the signature text have to accept a `string_view`. That probably already holds for the decoder, but I still need to check both call sites.

Trailing garbage, a missing colon or comma, or an unterminated string all make the scan return nothing. That is deliberate: the fast path never reports an error itself. The general parser then gives the verdict it always gave, so error behaviour cannot drift between the two paths.

Tests should pin these cases down:
- A normal flat envelope opens to the same catalog as before.
- An envelope whose base64 contains an escaped `\/` still opens through the fallback.
- Unusual whitespace around every token is accepted.
- An extra unknown member is ignored.
- A repeated "catalog" key takes the last value.
- A numeric or nested value for either member, or a missing member, is rejected as `malformedEnvelope`.
- An empty object is rejected as `malformedEnvelope`.
- Text after the closing brace is rejected as `malformedEnvelope`.
- Raw non-ASCII inside a string is accepted or rejected exactly as the general parser decides.